Under standard rules the engine treats a square that a castling move would land on as attacked. So a king cannot step onto it, stands "in check" there, and a stalemate can be scored as mate. A castling right should claim no square; fix this and cover it in the UCI tests.

The reference rules in IsAttackedByGenerator flip the side, generate every move, and report an attack whenever any move lands on the square. Castling moves carry MF_CASTLE and land on the king's castling square. So with black holding queenside rights, c8 counts as attacked and the white king is barred from it. Under standard rules castling never attacks anything, so I skip MF_CASTLE moves when standardRules is set. I keep the old behaviour otherwise, since other rule sets probably rely on it. The engine's own attack logic probably needs the same fix, and I still need to check it.

The reference's castling legality was built on the same attack callback, so I move it into a local CastlingAllowed. That helper checks the empty cells and that the king is not in check, then defers to CastlingSquaresSafe. The UCI tests should pin down three things. First, the king can walk onto c8 and off again. Second, black's score with the white king on c8 is ordinary material. Third, a position where the king on c8 has no move returns score 0 and bestmove 0000: stalemate, not mate.